The Zmodem transmit preparation routine and the transmit message handler are visible to the whole program, although they appear to be used only inside this source file. They should be private to the file, like the helpers around them, so the module exposes less and nothing outside it can come to depend on these routines.

Right now the file repeatedly closes and reopens the anonymous namespace. TransmitHead, TransmitPass and ApplyZmodem sit inside it, but PrepareTransmitZmodem and ZmodemTransmitHandler sit between the breaks, so they get external linkage. ZmodemTransmitHandler only forwards to RunHandlerPass with ZmodemArea and TransmitPass, and PrepareTransmitZmodem only sets up the TZmodemArea. Both are probably reached only through dispatch code in this file. The simplest fix is to delete the stray namespace closings and reopenings so one anonymous namespace covers everything from TransmitHead through ApplyZmodem. Marking each function static would also work, but that would leave the fragmented namespace blocks that caused this in the first place.

Any header that declares these two functions must lose those declarations. A declaration with external linkage that matches a definition inside the anonymous namespace would cause an ambiguity or an unresolved symbol. I still need to search the project for callers outside this file. If one exists, the move breaks the link, and the build will catch it. Nothing changes at runtime, so a clean build and the existing Zmodem send tests are the check.